The Linux build of the tray app is headless. It is a bare core application that wires up sensing, the store and the network watch, starts the sensor monitor, and stops it on quit. There is no tray icon, no popover, no windows, and nothing stops a second copy from starting and running its own monitor and daemon activation. The Linux entry point should launch the same shared tray app as the other platforms, still supplying the Linux implementations. It should run as one instance per user, have no update checks on Linux, and stop the monitor exactly once on termination.

Today `main` builds a `QCoreApplication` and sets the organization and application names itself. Every Linux service is a local: `SettingsDefaults`, `SystemClock`, `LinuxSensing`, notifications, bundles, workspace, groups, streams, the systemd filter and activation, and a `LocalUsageConnector` built from `KIVIMO_RUN_DIR` or the default socket directory. It opens the store and hands everything to a `SensorMonitor`, which it starts, with `aboutToQuit` wired to `stop`. Termination signals call `QCoreApplication::quit` directly. That covers the whole program, and none of it can show a tray or a window.

The shared app object now owns the sequence: single-instance check, then updater, fonts, store and monitor, then the QML engine, windows, popover, label and tray. So the Linux side should stop wiring the core and instead answer the platform interface: defaults, clock, an update checker, and a factory for the monitor given a store. I'll put the former locals, apart from the store and the termination signals, into a `LinuxAppPlatform` class. `KivimoApp` gets a lambda that builds it rather than an instance, because the platform must only exist once this process is known to be the first one. A second launch must not activate the daemon or open sockets. It should hand over to the running instance on the session bus and exit. Constructing everything up front in `main` would break that.

Member order inside the platform class matters, because members initialize from one another. `m_clock` has to precede `m_sensing`, since `LinuxSensing::make` takes it. The daemon path has to be a member declared before `m_activation`, which is built from it, and it also feeds the connector. The connector, though, is made inside `makeMonitor` and kept as a member, since `NetworkWatch` holds a reference to it. The monitor holds references to many platform members, so the platform must outlive the monitor. In `KivimoApp`, `m_platform` is declared before `m_monitor`, so reverse destruction order gives exactly that. The store stays with the app, not the platform, matching "without a store the app still runs".

`QCoreApplication` becomes `QApplication`, which the system tray icon probably requires. The naming and quit-on-last-window setup move behind `KivimoApp::prepareApplication`. Termination now connects to `KivimoApp::quit` rather than the loop's quit, so the monitor's orderly stop happens once. The app also hooks `aboutToQuit` for session-manager shutdowns. `Q_IMPORT_QML_PLUGIN` for the kit and shell modules is needed if those QML modules are linked statically. The build files probably need the matching link entries and the shell sources, and I still need to check that. Linux has no updater, so `makeUpdates` returns `NoUpdates`. The store include leaves this file, and I need to confirm `logStreamProgram` still resolves through the remaining headers once the log include is dropped.

For edge cases, a termination signal can arrive before `start` runs. The app's `m_stopped` flag makes a late `start` a no-op. A desktop with no tray area is handled by the app showing the popover as an ordinary window. The install-layout comment and `KIVIMO_RUN_DIR` override keep the same behaviour, only relocated.

Tests should pin down the following. The factory is not called when another instance already holds the name, and that path exits 0. Quit or termination stops the monitor once even when both it and `aboutToQuit` fire. Teardown runs views first, then the monitor, then the platform, without dangling references. With a stub platform, `started` is emitted and `monitor()` and `store()` are null before it.